The Launcher class has become a grab bag. Read-only questions about games, such as whether one is running, where its folders are, status coverage and package size, are mixed in with the code that changes state. The pure queries should be gathered into one coherent place, so the launcher is easier to read and test and callers stay clear.

Right now Launcher::game_running checks that the index is non-negative and below max_games, then checks whether that slot in running has a non-null process. add_row_button uses it to decide whether a row button is enabled. Other read-only helpers live on Launcher in the same way: screen_game, kv1_folder_by_status, games_folder_for, program_arguments, may_ask_status and similar. They only read state, yet they sit among the mutating methods. I am moving them behind a queries member and updating callers such as add_row_button, start_game, kit_refresh and find_game to go through it. I prefer this to making them free functions, because they need access to games, running, checks and options.

The bounds check in game_running has to carry over unchanged. -1 and out-of-range values must still give false, and add_row_button can pass view.page.game, which is probably negative at times. update_all_row_state still does its own in_run check inline. I will leave it alone for now, though it probably belongs with the queries too. Tests should pin down game_running for -1, for max_games, and for a slot with and without a process. They should also confirm that button enablement is unchanged.